The road-lighting and interior characteristic views each carry their own copy of the polar preview drawing: white fill, font sizing, a legend band and the polar grid. This duplicated setup should live in one shared place so the two previews cannot drift apart. Output must stay identical.

Today CCaractViario::DrawPlanePreview and CCaractInterior::DrawPolarPreview repeat the same sequence. Each sets an Arial font at a thirtieth of the area width and fills the area white. If there is no model it stops there. Otherwise it pushes the top of a copy of the area down by four times the text height of IDS_LEGEND_C90_ROAD, draws the polar grid with m_graph.DrawPolarGrid, and then calls its own curve routine with the band height and the grid corners. The only real difference is which curve function runs at the end: DrawPlaneCurves in one, DrawPolarCurves in the other.

I'll put the shared steps in the CCaractOstel base as a protected method. It takes a callback that receives the band height L and the grid rectangle. A callback fits better than a virtual hook, because the two curve functions already take the same arguments and the classes name them differently. The early return when m_pModel is null has to stay before the callback runs. The header also needs a declaration and probably <functional>. Tests should confirm that both previews render the same as before, including the blank white area when there is no model.